When a sort finishes, it waits for the journal to be written to disk, unlocked and closed before it saves the remembered names. Closing the journal can be slow. That wait should overlap with saving the names so the end of the run is quicker, and any journal failure should still be reported.

At the end of Sort, the code reports kSortFinished, then calls run.TellJournalFailure(), which puts the journal away and tells the user where a move was missed. Only after that does it call run.Names().Remember(ui, places.names_file). The journal close and the names save therefore run one after the other, even though they do not depend on each other. The journal side now offers BeginFinishing, which stops the flusher, drops the writer and closes the file on its own thread. Finish joins that thread and turns a close error into a failure. So I'm adding a thin BeginFinishingJournal wrapper on the run that calls journal_.BeginFinishing().

The order becomes: begin finishing, remember the names, then TellJournalFailure. TellJournalFailure comes last because it is where the join happens and where failure is reported, so a close error still reaches the user. BeginFinishing does nothing when no moves were made or the journal already failed. Those journals take the synchronous path, remove-or-keep, inside Finish, so Sort doesn't need to special-case them. Rename gets the same reordering. A test should check that a close error still produces the journal-failure notice, and that a run with zero moves still removes its journal.